The test helper that answers modal windows can only handle one window per use. Tests where one dialog opens a second one from inside its own modal loop, such as a warning box raised over a dialog, cannot answer both, so they hang until the fallback closes everything. Tests need to be able to answer a chain of modal windows in the order they appear, with the hang protection kept.

Today ModalAnswer holds a single std::function and an answered_ flag. On each tick it collects the visible thread windows that are not in known_, and it hands the first of them to the answer once, provided that window is enabled. After that the flag is set and nothing else is answered, so a second modal box opened by the first one simply waits until the deadline, when it is cancelled and fellBack_ is set. The check on the front window is also fragile once two fresh windows exist: the first dialog is disabled while its child box is open, so looking only at fresh.front() can miss the one that is actually waiting.

I'll hold a vector of answers and an index next_, and keep the single-answer constructor by delegating to the vector form so existing callers don't change. answered() becomes "every answer ran", which is next_ equal to answers_.size(). On a tick I pick the first enabled window among the fresh ones, push it onto known_ so it is never answered twice, and call the next answer. The deadline fallback still covers whatever stays open. A test should open a dialog that raises a second box, answer both in order, and check answered() is true and fellBack() is false.